The engine's capture tests carry the same helpers over and over. Each test file keeps its own copy of the polling wait that checks a condition until a timeout, and the sound-server tests each repeat the same preamble: read QUILLON_SOUND_SERVER, skip when it is unset, and clear SDL_AUDIODRIVER. When one copy changes, the others drift from it, and the boilerplate hides what each test is actually about. I want the waiting and the sound-server lookup kept in one shared place, and the server tests' setup written once per suite. Test behaviour and skip messages should stay the same.

This file has three tests that talk to a private PulseAudio server. Each one opens the same way: it calls the local SoundServer(), which wraps getenv("QUILLON_SOUND_SERVER") in a std::optional<std::string>, skips with "QUILLON_SOUND_SERVER is not set (run under scripts/test)" when the variable is missing, and then unsets SDL_AUDIODRIVER. The file also has its own WaitFor, which polls every 10 ms until a deadline. Two other test files, the capture test and the MCI record test, keep identical copies of that WaitFor in their anonymous namespaces, and each of them pulls in <functional> only for it.

The engine test support header already holds the shared pieces these tests use, such as UseSdlDriver and the end-report collector. That makes it the natural home for a single inline WaitFor and for an inline SoundServerScript() that returns the script path, or an empty string outside scripts/test. I'm going with an empty string rather than std::optional because the three callers only ever test for presence, and one then concatenates " restart". An empty check covers presence, and string concatenation reads more simply than *server. The shared WaitFor has to spell the sleep as std::chrono::milliseconds(10). A header shouldn't depend on the includer having done `using namespace std::chrono_literals`, so the 10ms literal can't go there. The header also needs <functional> and <thread>, which lets this file drop its <functional> include. <thread> stays here because the tests still use it.

The repeated preamble belongs in a fixture. A SoundEngineCaptureSoundTest class with SetUp() that calls GTEST_SKIP() when m_server is empty and otherwise unsets SDL_AUDIODRIVER keeps the same skip text and the same environment handling. Each test then becomes TEST_F. GTEST_SKIP inside SetUp skips the test body, so the behaviour stays as it is. m_server is a const member initialised from SoundServerScript(), which means it is read once per test before SetUp runs. The restart test uses m_server + " restart" in place of the optional dereference. The fixture name matches the suite name the tests already use, so test filters and reports stay unchanged. The class sits in the anonymous namespace, which is fine for TEST_F.

There are a few edge cases. The third test sets PULSE_SERVER itself after SetUp. That order is still right, because SetUp only removes SDL_AUDIODRIVER and doesn't touch PULSE_SERVER. The stalled-server test names its local `server` for the PID. The fixture member is m_server, so the two names don't clash. An empty but set QUILLON_SOUND_SERVER now counts as unset and the tests skip. Before, the empty string was accepted and the tests went ahead, so the new behaviour is better: an empty script would have broken the restart call. ServerPid and Milliseconds stay local because nothing else uses them yet.

Elsewhere, the capture test and the MCI record test delete their private WaitFor and <functional>. The MCI file then needs to include the engine test support header. Its own cleanup is separate work. I should make sure no file includes the header and also defines its own WaitFor in an anonymous namespace, since that would make calls ambiguous. Any remaining copies probably need a look.

No new test is needed, since this only restructures tests. What needs checking is that all three server tests still skip with the same message under a plain test run, still pass under scripts/test, and that the other two suites build and behave the same against the shared WaitFor.